Refreshing an open engine costs as much as opening it. Every refresh reads and decodes every stored record and rebuilds the retrieval pipeline and SLB from nothing, even when another handle has written only a few packs since the last refresh. For a reader that refreshes often against a large store, the time spent grows with the store rather than with what changed.

A refresh should reuse what the handle already knows and do work in proportion to what is new. It must stay all-or-nothing, so a failed refresh leaves the engine as it was. It must also stay correct when another handle compacts, deletes packs, or changes settings between refreshes.

Today `refresh_from` takes a raw `RefreshScan*`. The scan the pool's opening pass produced is used once, and a null pointer means every record is read again through `read_records`. Cells already indexed are recognised only through `known_cells()`, a set of ids with governance entries, and that set is threaded through `first_new_key_width`, `index_new_cells` and `index_known_cells`. `renew_pipeline` always builds a fresh pipeline. `feed_indexes` feeds both the stages and the SLB. `refresh_vamana` and `graph_cells` consume the scan's keys. Nothing of a scan outlives the refresh that made it, so the next refresh has to start over.

The waste has two parts: the record reads and the rebuild of the stages. Reads can be reused because a record never changes once written, and compaction moves its bytes unchanged. What a refresh learned about a cell id therefore stays true for as long as that id is in the pool. So I keep the last scan on the engine as `scanned_`, and refresh takes ownership of the opened scan as a `unique_ptr`. On the next refresh, `take_known_records` walks the pool's locations and the kept cells together, both ascending by id. It takes every cell that was read cleanly last time and sends the rest to `read_records_at`: new cells and cells that were damaged then. Matching by id rather than by location is what lets this survive another handle's compaction, which moves cells between segments.

A narrower and common case is that nothing left and cells were only appended: the pool's ids are the kept ones in order, with more behind them (`extended_by`). Then I append to the kept scan in place instead of copying its keys. That mutation is a problem for atomicity, so `Refreshed` holds a lease that records the scan's sizes and counters. If the refresh fails, the lease cuts the scan back to those sizes, drops errors past the old end, and returns the scan to the engine. A refresh that fails still changes nothing.

For the stages, I keep the engine's pipeline when `keeps_stages` holds. That requires three things: the retrieval settings are unchanged, the last refresh read what this one takes from it, and the graph stays on the same side of the threshold. This is why `retrieval_settings_` becomes a member next to `per_token_config_`, declared before the pipeline that is built from them. Otherwise the refresh renews the pipeline as before.

The rest follows from these choices. Known-ness moves into the scan as a per-cell `known` flag set by `take` or by `mark_known_cells`, so the `unordered_set` parameters go away. Cells that leave, whether gone from the pool or in a pack the deletion log lists, must be collected explicitly (`collect_leaving`), because kept stages would otherwise still hold them. Filling the SLB splits out of stage feeding into `fill_slb`, which fills it in ascending id order as an open does, so the last key in the buffer matches. Since the scan is kept afterwards, `refresh_vamana` and `graph_cells` must share its keys rather than take them. Naming damaged records becomes a separate step that both the full read and the partial reads use.

Tests should pin down the compaction case: a writer that writes, deletes and compacts with small segments between a reader's refreshes, with every refresh succeeding and every listed pack loading from the reader as it does from the writer. They should also confirm that a failed refresh still leaves state and the kept scan intact, and that a previously damaged record gets re-read.